Switch values can't be edited from the keyboard alone. A user tabbing to a number or text switch has no key to open the value panel and move into its slider or text box. Once there, no key closes the panel and returns to the switch. Keyboard-only users need both.

The value panel's header currently keeps focusEditor() private, so only the panel itself can move focus into its slider or text box. The main window can't ask for that when the switch pages report an edit started from the keyboard. The panel also has no key handling of its own. Escape does nothing useful there, and nothing tells anyone which switch's box should get the focus back. So I make focusEditor() public and override keyPressEvent. On Escape it calls hidePanel() and emits closedByKeyboard with m_index. Every other key goes to QFrame::keyPressEvent so the slider and text keys behave as before.

I use a signal rather than having the panel find the check box itself. That keeps the panel unaware of the pages, and the main window connects it to SwitchPages::focusBox. The keyboard edit path opens the panel the same way a click does, then calls focusEditor(). A test should pin down that Enter on a box focuses the slider. Arrow keys should change the value. Escape should hide the panel with focus back on the same box.